The MPEG audio kernel checks test only the bare 18-point DCT-IV and the 32-point DCT with 32 outputs. The decoder's kernel table now centres on two larger steps: the long-block IMDCT, which also applies the window and updates the overlap, and the matrixing, which spreads the 32-point DCT over the 64 values the synthesis needs. These must be checked at every level against the plain kernel, bit for bit, including the overlap they write back. The plain matrixing must also be checked against its definition, so a fast path cannot drift unnoticed.

The check in this file runs each level of the MPEG audio kernels against the plain one on random, full-scale, mixed-magnitude and zero inputs. Each destination sits on a Canvas with guards, at an offset of 8 × (round % 4) bytes. Today it covers dct4_18, which takes the input and a cosine table and writes 18 doubles, and dct32, which writes 32 doubles. For random inputs it also checks the plain DCT against the cosine sum. The kernels the table offers have probably grown into imdct36, which takes a window, an overlap array it reads and rewrites, and an odd-subband flag, and dct64, which writes 64 values. The old checks therefore need replacing with checks of these two.

For the IMDCT, the window and the overlap are both inputs, and the overlap is also an output, so the check has to compare the rewritten overlap as well as the 18 outputs. I put both on one canvas of 36 doubles: the outputs at the start and the overlap copied into the second half, passed in place. One same() call then compares everything, and the guards catch a write before the outputs or past the overlap. The odd flag alternates with round & 1, so both subband parities meet every value kind, the even one at offsets 0 and 16 and the odd one at 8 and 24, and the failure message says which parity it was. The window is 36 random values drawn once per run. It is a table-like input, and a fixed but arbitrary one exercises all the multiplies.

Bit-for-bit comparison of intermediate doubles raises two edge cases. NaN is out: which NaN an operation passes on may legitimately differ between implementations. These values are compared before they become PCM, so the IMDCT gets its own list of value kinds without the special kind. Signed zeros are the opposite case. Windowing and overlap-add can turn them into -0.0 or 0.0 depending on the order of operations. A vector path that adds in another order, or folds the sign flip differently for odd subbands, would show it only there. So I add a sparse kind to make(): a quarter +0.0, a quarter -0.0 and the rest uniform random values. It also gets a name in kValueNames so failures stay readable. The overlap is drawn from the same kind as the input.

For the matrixing, the canvas grows to 64 doubles with the same guard argument of 5. The factor tables stay as they are. The definition check becomes V[i] = Σ x[k]·cos(π(16+i)(2k+1)/64) for i from 0 to 63, with the same 1e-12 tolerance and only on random values. The failure message now speaks of the plain matrixing and of a value rather than an output. Writing the sum with 16+i pins down the shift that the 64-value layout implies. A plain kernel that laid out the halves wrongly, or got the mirrored signs wrong, would fail against the definition even if every level agreed with it.

The benches follow the signatures. dct64 writes into a 64-element buffer. The IMDCT bench passes the window, the overlap and the odd flag set to true. Rewriting the overlap repeatedly while benchmarking is harmless, because the values stay bounded by the window.

The header comment has to say what is covered now: the long-block IMDCT with its window and overlap, the matrixing spread over 64 values, the signed-zero inputs for the IMDCT, and the plain matrixing checked against its definition. What the test should pin down is exact agreement of outputs and overlap for both parities, agreement on the sign of zeros, no write outside either region at any offset, and the plain matrixing matching the cosine sum.